Printing a grid to a PDF can write that PDF into a folder the program owns, such as a data folder or one it empties or removes itself. The save dialog already refuses such targets. PrintJob::Start should refuse them the same way, so a printed file cannot overwrite program data or be wiped later.

PrintJob::Start today returns false when a job is already running, when no PDF path is given and there is no default printer, or when the job could not start. With a PDF path it sets QPrinter to PdfFormat and writes wherever the path points. Nothing checks whether that path lands inside a folder the program owns. The other writers of files judge their target against one shared list of owned folders: the save dialog, the backup folder check, the document and preview print paths. This one does not. I add the same fs::IsOwnedByProgram test before the printer is set up. A refused path makes Start answer false, like its other failed steps. The header comment on PrintJob has to list this as a reason for false.

I check the raw pdfPath instead of writing my own path comparison. IsOwnedByProgram already resolves odd spellings and links, and a second list would drift from it. Start gives no message, since it only answers false. Probably the caller has already asked through the save dialog, so this is a backstop.

A test should show three things. Start with a path inside a data folder returns false and leaves the job not running. A differently spelled path that lands in an owned folder is also refused. An ordinary path outside the program folders still starts.